The telegraph monitor module, which watches the amplifier values and the digital inputs for the I/O Control window, is never initialised at start-up. It should join the second initialisation phase, just after the button colours and before stimulus running. The start-order test has to accept it at that place so the program list stays checked.

The start-order test pins the exact sequence of init procedures in the second phase. Today the list runs from InitModule_ButtonColors straight to InitModule_StimRun. I am registering InitModule_Monitor with priority 37 in Register_MainInitUt. That sits after ButtonColors at 36 and before StimRun at 38. The Monitor module now carries state that other init steps and the link installer depend on: hooks for refreshing the I/O controls, the gap-free running check, and the driver value source for the YMP5 board. So it has to be reset early, before stim running and the dialogs that read it.

I could slot it at the same priority as ButtonColors, but a separate level makes its place in the order explicit, with no dependence on insertion order within one priority. The test file needs one change only: the name inserted between ButtonColors and StimRun in the expected list. That pins the position, so a later reordering that moves the Monitor after StimRun, or drops it, fails visibly. The rest of the list stays as it is.